The late-tray icon test is skipped outright on the sway rig, so there is no check that the tray icon comes back when the host appears late or restarts under sway/waybar. It should run on every rig. It should still check the return of the icon and that the icon answers afterwards. The check has to fit what each desktop actually offers: the program's own menu, waybar's menu, or no menu at all for a native Wayland build.

Today IconComesWithALateTrayAndBackAfterItRestarts bails out with GTEST_SKIP whenever swayRig() is true, on the grounds that waybar runs under the rig's own user. Everywhere else it kills the tray host first, starts the program, waits for the icon across restarts, then opens the menu with button 3 and picks entry 3 to quit. On sway that coverage is simply missing. Stopping the host is also wrong there when the rig's login race already leaves the host late; the rig can signal that through TICKWELL_RIG_TRAY_LATE=1, and in that case I skip stopTrayHost. The helper side needs the host's process name to be separate from its launch command. pgrep and pkill currently use the first word of TICKWELL_RIG_TRAY_COMMAND, which probably does not match the process when waybar is started through a wrapper. That is why I am moving them to a dedicated TICKWELL_RIG_TRAY_PROCESS.

For the final interaction I branch rather than force one path. A native Wayland program has no menu of its own, so I double-click the icon's centre instead. The test then expects exactly one sway window for the program's pid within 5000 ms, and returns without trying to close it. Under the sway rig with XWayland, waybar draws the menu on a right-press that the X probes cannot see. So I open it with button 1 there and keep button 3 elsewhere, still choosing entry 3 and expecting the exit within 8000 ms. The rig scripts still need a look to be sure they export the new variables.